The main window still handles call and registration outcomes by reading the raw SIP event record, because the session's signals leave out what it needs. A failed call is reported on line 0 once the call table has freed its line. Nothing says whether the call was still being set up or already connected. A registration failure's status and reason only arrive through the raw record. Redirected and global failures leave their line held. A call ended for lack of media sends no response. A response's text can also land on the wrong row. The window should be able to work from the signals alone.

Today MLHandler copies the event, notes line_before, lets dispatch_call_event apply it, and passes the record to EmitKind. For the three failure kinds, EmitKind emits callFailed with e.line. When the call table has already ended the call, that is 0, so the window cannot tell which row to clear. The existing test shows this: a 486 on line 3 comes out as "failed 0 9 12 486 Busy Here". The window works around it by reading the raw event in its own MLHandler. I want callFailed to name the line the call had, so a failure or timeout falls back to line_before when line is 0.

The window also treats a failure differently depending on whether the call was ringing out or already talking. Deciding that after the fact is unreliable, because the line's state has changed by then. So I record state_before from call_table before dispatch, or LINE_OFF when there was no line. I add a small Connected helper that treats LINE_ACTIVE and LINE_HOLDED as connected. callFailed gets a trailing bool saying the call was still being set up, which is !Connected(state_before) for failures and EXOSIP_CALL_TIMEOUT. Two cases are fixed. An answer the call table rejected for unplayable audio was still setting up, so it passes true. A call WatchMedia ends for lack of media was active or held, so it passes false. WatchMedia fills state_before as well, so eventReceived listeners see a complete record.

EXOSIP_CALL_REDIRECTED joins the failure group in EmitKind. ReleaseEndedLine now frees the line on EXOSIP_CALL_GLOBALFAILURE and EXOSIP_CALL_REDIRECTED too, so those calls stop leaving a line behind. For registration, the window copies failure_status_ and failure_reason_ out of the raw event. Instead I emit a registrationFailed(id, status, reason) signal just before registrationChanged when the state is REGISTRATION_FAILED. That way the reason is in hand by the time the state change is handled. WatchMedia also emits responseReceived with the 408, so the status line learns why the call ended, as it would for a real response.

Ordering matters for the row the response text lands on. The window writes a response's text to its current row, and the line refresh is what moves that current row. So I call RefreshLines at the end of EmitKind, before responseReceived. The lineChanged signals then go out first, and the reason text goes to the row the window is left on. MLHandler may still refresh lines afterwards; since refreshing only reports lines whose state differs from the last report, a second pass probably emits nothing. That is worth confirming.

Other changes follow. The header comment should list the new steps and order, and SessionEvent moves into its own header so the session header no longer pulls in eXosip. That is why this file now includes session_event.h. NMainWnd connects to the typed signals, with a lambda adapting callFailed, and drops its raw-event handler and the calltable include. The test's callFailed slot takes the new bool.

The tests should pin down several things. A busy failure on line 3 reports line 3 as setting up, and "line 3=0" comes before the response. A registration failure emits the failure signal before the state change. Redirected and global failures free their line. A media timeout reports not setting up and also gives a 408 response.